The lathe probing tests reach straight into the control panel command object to set the lathe ends, reset the lathe zero and decode stored end points. The command object is a grab-bag of unrelated responsibilities: jogging, job loading, runs, probing, lathe setup. It is being broken into focused pieces so each can be understood and tested alone. The lathe tests should exercise the rotary-axis behaviour and the stored-point decoding through their proper homes. Test expectations stay exactly as they are, so the split is shown to change no behaviour.

Today the lathe probing tests call setLatheOffset and setLatheZero directly on the commands object. They decode the stored AAxisRearEnd and AAxisFrontEnd preferences with the static TControlPanelCommands::getGCode. Around them, the panel's work is being parcelled out. Jogging is reached through jogging(), the pivot and end moves through rotaryAxis(), and job loading lives in a JobLoader built on a ControlPanelContext. Table setup helpers live in VirtualTableSetup. Once the lathe methods move, these tests no longer compile against the commands object.

The narrowest fix is to follow the new ownership. The offset and zero calls go through commands->rotaryAxis(), the same accessor the jog panel already uses for gotoAAxisPivot and gotoAAxisEnd. getGCode becomes VirtualTableSetup::getGCode, which JobLoader and JobRun now include. I could keep forwarding methods on TControlPanelCommands so the tests stay untouched. That would leave the old surface in place and hide whether the split really took. Routing the tests through the new owners proves they are the real entry points. I also keep the fixture's routerTarget setup on commands. That still sits on the panel, and moving it is a separate question.

The tests should pin down exactly what they pinned before. The offset text and zero text must match, and the position must end at runOffset. The stored rear end must read back at x 200 and the probed z. A TLineAAxis rebuilt from both stored ends must be ReadyToRun. A missed probe must change neither end. Resetting the zero without both ends must raise the "You must setup Lathe Ends…" dialog and return "!No Data". If any of these shift, the move changed behaviour and not just location.